The failover test that drives eight stations through a killed primary and a switch back sometimes hangs or fails on a loaded machine. It makes the old primary's data folder unusable so the keeper cannot restart it in place, and gives the folder back only after the standby is promoted. By then the old node's keeper may already be trying to start postgres for its return as a standby. pg_autoctl waits forever for a postgres that cannot start, so the node never comes back. The test should pass reliably whatever the timing.

Today the test chmods the node's data folder to 0770 before killing its postmaster. It then polls `pg_pair.sh state` until the formation table contains one of "prepare_promotion", "stop_replication", "wait_primary" or "demote". The loop runs up to 150 times with a 200 ms sleep. Next it waits up to 600 rounds for the standby to be promoted, and only after that does it call `giveBack()`. Once the node reports itself demoted, its keeper starts postgres for crash recovery before pg_rewind. When the new primary's promotion and the old node's return start at the same moment, that start can come before `giveBack()`. pg_autoctl then waits without end on a postgres that cannot start, and the node never rejoins.

The folder has to be restored as soon as the monitor has committed to the failover. From that point the engine demotes the node whatever its postgres does, so a restart can no longer keep it primary. That decision is the node's assigned state on the monitor moving away from "primary". Grepping the whole state table for failover state names is imprecise, because they can match either node's row. I would rather ask about this node alone. So `Script` gains an optional argument, passed quoted after the directory, and I call a `node-state` command with the node's name. I read two words from its output, reported state then assigned state, and treat the failover as decided once the assigned state is non-empty and not "primary". The empty check keeps a failed or blank read from counting as a decision. The `node-state` subcommand in the shell script still needs to be written or checked so that it prints exactly those two words.

With the detection precise, I can wait longer: 600 rounds instead of 150. The bound only exists so that an engine that never decides fails the test instead of hanging it. The failure message no longer needs the log tails. `giveBack()` moves to right after the decision and out of the post-promotion path. The comment above the chmod has to be rewritten to explain the new timing and the race it avoids.

The test still has to pin down the same things as before: a failover happens, the standby is promoted, and the old node comes back as a standby. Those checks now rest on a window that does not depend on machine load.